The splash screen and the main window are centred by two separate copies of the same code, and they centre differently. The splash uses the whole screen, while the main window uses the area left free by taskbars and docks. Both should open centred by one shared rule, so they line up and stay consistent.

Right now the Splash constructor asks QGuiApplication::primaryScreen() for its full geometry() and moves itself to the middle. MainWindow does the same after resizing to its design size, but it uses availableGeometry(). On a desktop with a panel, the splash and the window that follows it therefore sit at slightly different centres. The main window file also keeps its own pt and tw converters in an anonymous namespace. The intent is a shared units header that holds both the size helpers and a single centerOnScreen(QWidget*), so every window uses one rule.

Inside the helper I have to keep what both copies already handle. It must skip moving the widget when there is no primary screen, and it must add area.x() and area.y() so a primary screen that is not at the origin still works. It has to run after the final size is set. In Splash that means after the layout and font have settled, so the width() and height() it reads are current. I also need to check for other QScreen users or local pt/tw copies. A test should check that both widgets end up centred within the same screen rectangle, and that a missing screen leaves the position untouched without crashing.